Batch jobs refuse any step set to sharpen/smooth, reporting "この処理はまだバッチ処理で実行できません！" and writing nothing. Users want sharp/smooth to run inside a batch like the other supported steps, so a recorded job can sharpen or smooth many files unattended.

Today the batch runner treats kStepSharp as not yet available. BatchDialogDetails shows the "not available" message for it, and the CLI stops a job whose steps include it. Making the step work means running the same sharp/smooth filter on each batch image. The resampler's private ToSample clamp, and its by-hand moves of the r, g and b planes plus width and height, are the kind of code that filter also needs. I'd rather share them, probably as ClampSampleDouble and AdoptPlanes, than copy them. Scramble in the settings tests should also keep wide-span integer values at or above ref.lo, since the sharp settings probably bring such a range.

Once sharp runs, the tests that check the refusal path lose their example. I still need a step that is not supported, so I'll switch to wavelet. In the dialog test, code[2] becomes kStepWavelet and the expected text becomes "3.ウェーブレット : ...". In the CLI test the job's step code changes from 6 to 8, the expected text becomes "2.ウェーブレット : ...", and the test still checks that no output file is written. A separate test should check the sharpened output of an actual batch run.